The LNB view keeps slot edits in memory until the user presses "SAVE". Starting a new document, opening another file, switching to another view or closing the main window silently throws those edits away. The user should be asked about unsaved slot edits first, and should be able to cancel and stay where they are. Today that work is simply lost without warning.

Right now FileNew and OpenDocumentFile go straight to SaveModified and then reload the document. CMainFrame::SwitchView builds a fresh view, and closeEvent saves and accepts. None of them know that a view may hold edits not yet written to the database. The LNB view keeps slot changes until "SAVE", and a fresh view just reads the lists again, so those changes vanish. The existing save prompt deliberately never cancels, which makes it the wrong place to hook a cancellable question. I add a separate step before it. Views that can hold unsaved edits implement an interface that reports, saves or discards them. COrvaneDoc::SettlePendingEdits walks the views and asks each one that implements the interface through PendingEdits::Settle, passing a cancellable flag. Any refusal stops the caller.

Settling one view can change m_views, for example through a reload or a close. So I iterate a copy and skip any view no longer in m_views. The LNB view reports pending edits only while a database is open. The same call is needed in SwitchView, and closeEvent must ignore the event on cancel. Tests should check the File Close prompt about slot edits, and that cancelling keeps the edits and the document in place.